Region numbers from the region-assignment step drift away from group numbers. When a fillet, stream, primitive or general group has no fragment left at the time its class is assigned (a later expansion took them all, or it never had one), it gets no region, and every later group's region shifts down by one. Every accepted group should keep its own region number. Fillet, stream and primitive groups should also keep their type and primitive, even when empty.

Today assignGroups buckets the fragments by group. For each group i from 1 to n that passes accept, it skips the group outright when b == e, before it checks capacity or takes a number from *counter. So an empty group consumes no region number, and the numbering compresses. Anything downstream that expects region numbers to follow group numbers then lines up wrongly. I want every accepted group to take ++*counter, with the capacity check first. Only after that do I decide what to fill in. For the whole-entry classes, which as.whole marks, the region still gets as.type and, when prims is given, its PrimitiveDef copy. It simply names no fragment, because the fragment loop over b..e is empty. For a general class the region number is reserved but the RegionInfo is left untyped. A general region without fragments has nothing that defines it, so typing it would be misleading.

One edge case is capacity. Empty groups now use up RegionInfo slots, so kRegionCapacity can come back earlier than before. The header comments that promised "a region only for a group that owns at least one fragment" need rewording, including the one on srfit2DefinePrimitiveShapes. Callers that count regions or iterate over them should probably be checked for regions that name no fragment. A test should build a middle group that ends up empty and check three things: the next group's region number is one higher, the empty fillet or primitive region keeps its type and primitive, and an empty general region stays untyped.